When the PC writes a command request to the simulated board, the program only sees it after the sample thread wakes and finishes its block. The PC then has to wait for thread scheduling on every handshake, which makes scripted sessions slow. A request should be handled right away when no block is running. Access to the program's state must stay consistent between the PC's calls and the sample thread.

Right now pcPut stores the word and, for CmdRequest, bumps mailboxSeq_ under mutex_ and notifies the thread. The thread services the mailbox only after its block. The header's comment says the program, plant and recorder belong to whoever runs samples, and nothing guards them. So servicing the mailbox directly from the PC's thread would race with step(). I'll add a programMutex_ that covers the program's state, the plant and the recorder. step(), service(), attach() and detach() take it. pcPut try-locks it: if it gets the lock and dsp_ is set, it calls program_->service(dsp_) inline and returns. Otherwise it falls back to the sequence bump and wake. I use a try-lock rather than a blocking lock so the PC never stalls behind a running block. step() calls program_->service directly, because service() now locks and the mutex isn't recursive.

rate_ is written by setRate and read by blockSize and the real-time pacing, which may run on another thread. So it becomes std::atomic<double>, and its readers use load(). The header comment needs rewriting to describe the new ownership rule. One thing still needs a look: setRate replaces plant_ and reopens the recorder without taking programMutex_, probably while step() may be using them. Tests should pin down three things. A CmdRequest write while idle is serviced before pcPut returns. A write during a running block still gets serviced after the block. Attach, detach and step stay deadlock-free.